When I type a folder into the path box and it is the beginning of a longer path already in the history, the box fills in the longer path by itself, so pressing Enter goes to the wrong folder. Typed text should stay as typed, with history still offered as suggestions.

The path box in buildLayout is an editable QComboBox with NoInsert, and Enter on its line edit is handled by a returnPressed connection that probably reads the line edit's text. An editable combo box gets a completer over its items automatically, and by default that completer works inline and ignores case. So typing a prefix of a history entry makes the line edit hold the whole entry, with the extra part selected. Enter then submits that longer path, not the folder the user meant. I keep the completer, because history suggestions are useful. I switch it to PopupCompletion so matches appear in a list under the box and the line edit keeps exactly what was typed until an entry is picked.

I also make the completer case sensitive. Paths can differ only by case, and a case-insensitive match would suggest, and on picking replace the text with, a folder whose case differs from what was typed. Nothing else needs to change: the activated handler and the Enter handler stay as they are. A test should type a prefix of an existing history entry, press Enter, and check that the typed folder is the one entered. It should also check that the popup still lists the longer entry, that picking it enters that entry, and that an entry differing only in case is not offered.